When an arrow or page key reaches the end or start of a list, grid, choice box, radio group, tab row or text, the screen reader says nothing. Tab in a window with a single focusable control is also silent. The operator cannot tell a key that did nothing from a lost key. Both cases should be spoken.

Today the header offers announce(), which speaks words on a control, and explainOnF1(). Nothing speaks when navigation hits a boundary, because Qt emits no accessibility event when the current item or cursor does not move. I want to declare a per-control opt-in, tellEdges(control). It installs an event filter that watches plain Up, Down, PageUp and PageDown, and also Left and Right for tab bars and radio buttons. If the control is already at the edge, it speaks edgeWords(control, forward). The default words are "fim da lista" and "início da lista", or "fim do texto" and "início do texto" for a text. A radio group gets "última opção" and "primeira opção". A tab bar, where Up and Down never move, repeats the current tab, for example "Guia MAIS PONTOS, 1 de 2". The edge test has to skip a combo box whose popup is open, ignore keys pressed with modifiers, and treat a text as being at its edge when the cursor cannot move up or down.

I am making this opt-in rather than global so that controls that already speak their own edges are not doubled. Separately, tellTabInPlace() re-speaks a control's name when Tab finds no other control to move to. The WinnerAlert close button needs this. The ranking tab bar in ResultsWindow needs tellEdges. Tests should pin down what edgeWords returns for each kind of control and direction, including the tab case.